The Selection Criteria line window (frmSelectMaint) still copies every field between its controls and the record by hand, in both ShowRecord and StoreFields. Its controls' positions and tab stops are also set one by one across the constructor. Other detail windows now describe their fields and layout in one table each, so this window is the odd one out and harder to check. Bring it in line: one readable place that says which control shows which column and where each control sits. What the user sees, the tab order and what gets saved should stay as they are.

Right now the constructor builds each control and then sets its geometry and tab index inline. addCombo takes a tabIndex and calls Move with kBoxLeft, RowTop(row), 3600 and 315. Combo2 and Combo3 are narrowed afterwards with setWidth(1200). AddBox takes a tab index argument. Check1 gets its own Move and setTabIndex, and OKButton and CancelButton get tab indexes after AddButtons. ShowRecord calls QueryLineForm::ShowRecord and then fills Text2, Combo2, Text1, Check1, Text5, Text3, Combo3 and Combo5 from their columns. Check1 is unchecked when "Get Value at Runtime" is null or false. StoreFields mirrors this, writing each control's text or checked state back after the base call. Nothing here is wrong as behaviour. The trouble is that the column mapping lives in two functions that must agree, and the layout is spread across a dozen statements.

The other detail windows already use a FieldLine table handed to SetFields and a Place table handed to placeControls, so I'll do the same here. kFields lists each control, its column and a FieldKind. Line Number is Whole over kLongMin..kLongMax with EmptyBox::Keep. The string columns are Text with EmptyBox::EmptyText, which matches today's behaviour of storing whatever the box holds, empty included. "Get Value at Runtime" is a Flag. kPlaces gives each control's geometry and tab stop. Writing a second hand-rolled mapping for this one window would just keep the duplication the tables were made to remove.

With the tables in place, the StoreFields override goes away entirely, and ShowRecord keeps only the base call and the AdoxGetFieldType lookup for fieldType_. That lookup reads Combo4 and Combo1, so it has to stay after the base has filled them from the table. Text4, Combo4 and Combo1 are in the field table too. Before, they were probably handled inside QueryLineForm itself. I still need to look at QueryLineForm's ShowRecord and StoreFields to make sure they now go through the table and aren't set twice.

For layout, addCombo loses its tabIndex argument and its Move and returns the bare combo. AddBox calls become AddRowBox, which takes no tab index and keeps the row, max length, width and prompt array index. The text boxes only need a TabStop entry. The combos get full places: width 3600, or 1200 for Combo2 and Combo3 as the old setWidth calls did, with height kBoxHeight; Check1 keeps its 1800 by 300. I need to confirm kBoxHeight equals the 315 the combos used before. The tab order must come out exactly as now: Text4 0 through Combo3 9, then OKButton 10, CancelButton 11, and Combo5 12. That means the buttons keep their odd place before Combo5. placeControls has to run after every control exists, so it goes at the end of the constructor beside SetFields.

The null-flag case is the one I watch most. The Flag kind has to treat a null "Get Value at Runtime" as unchecked, as the old code did. The prompt wording in the window ("Open Parenthesis", "Compare with") differs from the column names, and that is fine, because the table keys on columns and the prompts stay as they are.

A test should open an existing row, including one with a null runtime flag, and check each control's value. It should save edits and confirm every column is written, with empty boxes stored as empty text. It should also pin the tab index of every control and the positions and widths of the combos and Check1.